The main window's location, operator and school selections need to write the chosen values back into the current dive in a way that can be checked without the dialogs. Today only the instructor and team choices work like that. These should follow the same pattern so they can be tested.

The header already declares applyChosenInstructor and applyChosenTeamMember. These are small functions that take the tables plus the chosen id and name and update the current dive, so tests can call them without opening a dialog. The location, operator and school selections should get the same treatment. Operator and school fit the existing applyChosenContact helper on cds_dives, using the id_operator/operator and id_school/school fields. As with the other choices, an empty name changes nothing.

Location is different. A typed new location may come without a positive id, so the guard must let through either idLocation above 0 or newLocation, and also require a current dive. In that case the function edits the dive, sets Location, id_Location, Site and id_site, and posts. Otherwise it returns without touching the table. Tests should pin down three cases: id 0 without newLocation leaves the dive in Browse, id 0 with newLocation stores the names, and an empty operator or school name is ignored. The call sites in the window still need a look so they delegate to these functions.